The blank-and-exit test is flaky. After sending -exit it expects every Zorvan process to be gone within 2 seconds. The daemon hands the exit on to its graphics process, and that process sometimes takes several seconds to act on it, so the test fails spuriously. The test should stay reliable without letting real hangs pass unnoticed.

Right now blankAndExit starts the daemon, activates it, checks the monitors, takes a screenshot, sends -exit, and then calls waitForZorvans(0, 2). That call fails unless no Zorvan is left after 2 seconds. The daemon does not end the saver itself. It passes the exit to its graphics process, and the saver only quits once that process tells it to. The graphics process is occasionally slow, and I have seen it take 4.7 s once in 80 runs. So the 2 s bound is below latency that actually occurs, and the test fails even when nothing is wrong.

I'm raising the wait to 15 s, which leaves a wide margin over the worst delay seen. The test still catches a saver that never exits. The wait is a polling deadline, so the usual fast case is no slower. Speeding up the graphics process is a separate issue from test stability, so I'm not touching it here. I'm also rewriting the comment above the function to explain why the wait is this long. The following waitProcess check on the daemon, with its 10 s limit and expected exit code 0, stays as it is.